Matching a collection with "full" or "pwis" can run for a long time and prints nothing that says how far along it is or how much is left. I want running progress for these modes, counted in image pairs, showing pairs done out of the total, a percentage and the elapsed time. It goes to standard error only, so the standard output that scripts read stays exactly as it is. The total must be right from the start: if it is counted short, the report reaches 100% early and then repeats, which is worse than no report.

In run_full each query loads its features, removes itself from pool_paths if present, and stops the whole loop once the pool is empty. Then gist_knn_files picks its nearest pool images and the inner loop runs them in batches of kCandidateBatch, calling run_batch_step and retilt_batch_full per batch. In run_pwis each image j is matched against every later image in slices from first to last. Neither loop reports anything, and "full" does not know its own total, because the pool shrinks as it goes.

For pwis the total is simple: n*(n-1)/2 pairs for n paths, which is 0 when n is 0 or 1. After each batch I can advance by last - first. For full I have to replay the shrinking pool before matching starts. I am pulling the remove-self-and-check-empty step out into take_out_of_pool, so the real loop and the counting pass share one rule. The counting pass, full_pair_count, takes pool_paths by value so the real pool is not touched, uses the same early break, and adds min(pool size, kGistNeighbours) per query. This assumes gist_knn_files returns exactly that many neighbours. I still need to check that, because if it ever returns fewer, the total is too high and the report never reaches 100%. I prefer counting ahead of time to growing the total as each query comes up, because a total that keeps moving makes the percentage meaningless.

Inside the full inner loop I advance by k % kCandidateBatch + 1 at the point where a batch is flushed. That is the size of the batch that ends at k, including a short final batch, provided the flush happens either at a full batch or at the last neighbour. I should confirm that the enclosing condition works this way, so that the advances add up exactly to each query's neighbour count.

The extraction paths need the same treatment, counted in images. extract_asift_files advances for reused images as well as freshly described ones. precompute_asift_database currently streams its list, so it has to read all the non-empty lines first to get a total before looping over them. The reporter itself lives in platform/progress.h. I need to check how it behaves with a total of zero and that it writes only to standard error.

The test uses two lists: graf1 and home as queries, graf3 and home as the pool. That gives three pairs: graf1 against graf3 and home, then home against graf3 once home has taken itself out. It should check that the last "pairs" line on standard error reads 3/3 at 100.0%, and that no earlier pairs line already says 3/3, which would mean the total was counted short. It should check that the images line ends at 3/3. It should also check that standard output has no " elapsed", no "3/3" and no carriage return, and still carries the usual banner. The existing reuse tests move into the same fixture, renamed to cover runs over image lists in general.